The web server serves the scoreboard, the game and the pages feeds, but it has no way to show one player's details. In the desktop program a double-click on a player's line opens a window with that player's texts, including season and career figures when those files are loaded. Web viewers and overlays should be able to ask for the same document by team (V or H) and uniform number. A malformed request should be refused clearly. A player who is not in the game should get the window's own message. When no season or career files are loaded, the document should show the game's figures only.

Today `renderContent` builds a `Content` once per snapshot. It holds the asset routes, the fixed feed routes listed in `kFeedRoutes` (scoreboard, vmix, xml, csv, game and pages), the etag from the sequence, and the event-stream message. Every route is a precomputed body. Nothing in `Content` keeps the snapshot itself, so a document that depends on the request has nothing to be built from. The player document depends on the team and the uniform, so it can't be prerendered the way the other feeds are. Rendering every player of both teams on each snapshot would be wasteful.

So I'll have `Content` also carry the `SnapshotPtr` and a `PlayerStatFilesPtr`, and give `renderContent` an optional stat-files argument that defaults to null. The existing callers then keep working. A new `playerReply` takes the content and the raw query string and composes the body on demand through `playerJson`. The content is shared read-only with the session threads, so holding both pointers there means the reply sees exactly the snapshot and stat files that go with the etag being served. When no stat files are given, I'll pass a static empty `PlayerStatFiles` so `playerJson` always receives a reference.

Parsing stays minimal. I'll split the query on `&` and each pair on `=`, skip pairs with no `=`, and take the `team` and `uni` values. The reply is empty (nullopt) in three cases: there is no snapshot, the team is not exactly "V" or "H", or the uniform is not one to four alphanumeric characters. The `isUni` check uses `std::isalnum` on unsigned chars, and `kLongestUni` is 4. I won't percent-decode anything, because valid uniforms never need it. If a parameter is repeated, the last value wins. When the request is well formed but the player is not found, it still returns a reply: `found` is false and the body holds the window's message.

Elsewhere, `kPlayerRoute` joins `kFeedRoutes` so that `isFeedRoute` treats it like the other feeds, presumably so it answers 503 before a game is loaded. The session routes it to an `answerPlayer` handler when a snapshot exists. That handler answers 400 on nullopt and 404 with the JSON body when the player is not found. `answerStatus` therefore needs a content-type parameter. `WebServer` gains `setStatFiles` and passes the files into `render()` under its mutex.

Tests should pin down several things. A request for a known home uniform, with the season and career files set, returns 200 and contains the season and career lines. A season file that can't be read is logged and does not stop the server. A bad team, an empty uniform, a uniform of five characters or one with punctuation gives 400. An unknown uniform gives 404 carrying the message. The route answers 503 before any game is loaded.